The test support code and the engine/app sources are formatted in mixed styles. Some use attached braces and two-space indents. Others put braces on their own lines with four-space indents. Comment spacing after closing namespaces also varies. The codebase should follow one consistent layout throughout: Allman-style braces, four-space indentation, short bodies collapsed onto one line, and two spaces before trailing comments. Consistent formatting keeps reviews focused on behaviour rather than whitespace noise.

The fake clock and memory clipboard helpers work correctly. FakeClock installs a now-function pointing at its Now member and clears it in the destructor. MemoryClipboard installs a getter/setter backend that records Text, HasText and a Writes count, and resets the backend on destruction. Only the layout is off. The namespace brace sits on the same line as `namespace UITest`, and the constructor initialiser wraps onto its own line. The one-statement destructors span four lines, the setter lambda's opening brace hugs its parameter list, and the closing namespace comment has a single space. I'm reformatting to match the style the rest of the project is moving to rather than hand-tweaking individual spots. That means braces on new lines for namespaces, types and lambdas, and single-statement functions collapsed onto one line. It also means the initialiser joined to the constructor line and two spaces before `// namespace`.

The companion header, the headless harness, the pipeline manager header and the sheet tests all get the same treatment. Nothing semantic changes, so no new tests are needed. The existing suites should still build and pass unchanged, which is the check that the reformat touched whitespace only.